Before the tester confirms a record, the trigger panel shows a channel reference, mode and level that come from an empty record, so they look like real readings. Until a record arrives, the panel should show just its plain title and a placeholder for those values.

Right now this file can build titles two ways. ChannelPanelTitle makes " .: <title> <n> ", and ChannelRefTitle adds a channel reference. The plain " .: <title> " form only appears inline inside TimeBasePanelTitle, as the fallback when the zoom factor is not a zoom. The trigger panel needs that plain form when there is no record yet, because ChannelRefTitle would print a trigger channel taken from nothing. I'll move the plain form into a small PanelTitle helper, declare it in the header, and have TimeBasePanelTitle call it. That way the time-base panel and the trigger panel cannot drift apart in spacing.

The zoomed branch stays as it is, but it now builds the std::string from title inline. With PanelTitle there, the local copy `t` would only serve that one call. The trigger panel's no-record path will use PanelTitle together with the shared placeholder for the mode and the values. A test should pin PanelTitle's exact output, including the trailing space. It should also check that TimeBasePanelTitle still gives the same text when not zoomed.